In the large files list every row is a fixed 40 pixels tall. When a file name is longer than the space between the icon and the size column, it is cut off on one line, so people can't read which file they are about to reveal or trash. That matters most when names differ only near the end. Long names should wrap onto more lines and the row should grow to fit them. The path stays on one line beneath the name. Rows whose names fit should look as they do now, and heights should follow the list's width as the window is resized.

Right now `LargeFilesDelegate::rowHeight` ignores the row and returns `kRowHeight`. `paintRow` splits the row at its vertical centre. The name goes in the upper half, bottom-aligned, and the path in the lower half, top-aligned, each through `drawLine` at a width of `columnRight - columnWidth - kSpacing - x`. A name wider than that cannot fit, and it is probably elided. The list is built with `RowList(m_model, delegate, true, this)`. That flag probably tells the list the rows share one height, so per-row sizes would never be asked for. It has to become `false`.

The shared row code now hands `rowHeight` a width, and it sizes and paints against the list's wrap width when the delegate says it wraps texts. So I override `wrapsTexts` to return true and make `rowHeight` depend on the index and that width. The hard part is that `rowHeight` runs without a painter and without hit rects. `paintRow` works out the name column from `hitRects.front().rect.left()`, but the height has to find the same width independently. I'll put that in one helper that both paths call. It takes the row width, subtracts the inset, two buttons and `kButtonSpacing`, the spacing, the size column, and the icon frame on the left, then clamps at zero. This only works if it agrees with the geometry `hits()` builds from `m_buttonSize`, so I'll check again that the buttons really sit at `row.right() - kInset`. Painting keeps taking the size column's edge from the hit rects, so if the two ever disagree, the painted size column and the name width the helper gives will drift apart.

The size column has the same problem. Painting has the row's texts from the model, but the height only has the `DiskNode`. The size-column helper uses the texts when it gets them. Otherwise it rebuilds them from `formattedSize()` and `displayName(file.category)` through `displayText`. Those strings must match what the model puts in `texts[2]` and `texts[3]`, or the wrap point moves, so I'll compare against the model code.

Heights are measured for every row on every resize, so I keep the common case cheap. If `horizontalAdvance` of the name at the name font is within the available width, I return `kRowHeight` without building a layout. Otherwise the height is the wrapped name height plus the path line height, which I cache once as `m_pathHeight`, plus `kPaddingV` above and below. That sum is rounded up and never goes below `kRowHeight`. The cleanup and developer delegates use the same padding idea, so the lists stay consistent. I'd rather not wrap the path as well: keeping it to one line keeps the rows compact, and the name is what tells files apart.

When painting, I centre the name block and the path together on the row's middle. I draw the name with `drawWrapped` at its measured height and put the path directly below it. For a one-line name this looks about the same as the current split at the centre. Edge cases I need to cover: a very narrow list, where the name width clamps to zero and the wrapping helper must still return a sane height; a single long token with no break points, which depends on how `wrappedTextSize` breaks words; and names that only just fit, where measuring with `horizontalAdvance` and laying out with `wrappedTextSize` must not disagree by a fraction of a pixel.

Tests should check three things. First, a short name gives exactly `kRowHeight`. Second, a long name at a narrow width gives a taller row, and the same row shrinks back when the width grows. Third, the name width that `rowHeight` assumes equals the one `paintRow` uses for the same rect, though since both come from the helper this does not pin the helper against `hits()`. The reveal and trash hit rects should also stay vertically centred on taller rows, so clicks still land on the buttons.